On the history page, a failed dictation can't yet be retried through the real transcription chain. Recovery should use the same engines and fallbacks as a live dictation: the on-device model or the relay. Then a user can recover a dictation that failed the first time. The recovery path must also stop working cleanly when the application shuts down.

Today launchApplication sets up the shared pieces in order: onboarding, tour, Account, the main-window opener and the general links. It then runs the event loop and clears those hooks afterwards. Nothing gives the recovery mechanism a concrete transcriber, so the history page has no real engine to recover with. The hub layer can see both the chain and the recovery interface, so it is the natural place to plug in a chain-backed implementation. RecoveryTranscriber::install already takes ownership through a unique_ptr, which fits the existing startup wiring better than having the history page build the chain itself.

I install a hub::ChainRecoveryTranscriber right after Account::shared().start(), since the chain probably depends on account state for the relay. After QApplication::exec() returns I reinstall nullptr, mirroring how the opener and links are cleared before hub::releaseWindows(). That way no window can reach a transcriber whose dependencies are already gone. A test should confirm that recovery reports the chain's own messages, for example "Rien entendu", and that the relay's failures come through unchanged.